Two receiver test files each carry their own private copy of the same seeded white-noise helper, which adds noise to clean audio at a chosen SNR. The duplicates can drift apart, and any new test needing noisy audio would have to copy it a third time. The tests should share one definition, and noisy inputs for a given seed and SNR should stay exactly as they are.

Today this test file and the CW test file each define `WithNoise` in an anonymous namespace with identical bodies. Each one averages the power of the non-zero samples, falling back to a divisor of one if every sample is zero. It sets sigma from the SNR, scaled by 5512.5/2500 so the noise is measured in a 2500 Hz band. It then adds Gaussian noise from a `std::mt19937` seeded with `seed`, and rounds and clamps each sample to ±32767. Only this file's copy carries the explanatory comment. Since the receiver tests already share a testutil header that holds `RxSetup` and the reference modulators, I'm moving the helper there as an inline function in `testutil`.

In each test file I'm deleting the local copy and adding `using testutil::WithNoise;` so the existing call sites compile unchanged. The header needs `<algorithm>` for `std::clamp` and `std::max`. The body has to stay byte-for-byte the same, including the seeding and the power estimate, because the SNR-bound tests depend on getting reproducible noise. If they still pass with their current bounds, that shows nothing changed.